The GIF animation header, and the item-loader interfaces it implements, still use capitalised, event-style names such as LoadGif, AnimateGif, StopGif, GifTimerTimer, LoadEnterSound, StartTransition and RestartTimer, and the item loader's entry point is LoadImage. The rest of the codebase uses lowerCamel member names. These names also describe old event handlers rather than what each call does. I want these members renamed to the project's style, with names that say what they do, and every comment that refers to them updated to match. Behaviour must not change. The aim is to keep the code consistent and readable.

GifAnimation implements GifItemPlayer. Today it exposes LoadGif, AnimateGif and StopGif as overrides, plus a public GifTimerTimer that the show wires to the GIF timer's handler. Its header comments describe the first frame as coming from LoadImage, and they say the file is deleted by LoadImage. The matching interface, GifItemPlayer, sits in the item loader's header next to ItemLoaderWindow. ItemLoaderWindow declares LoadEnterSound, StartTransition and RestartTimer. These names mix styles, and several describe where a call comes from rather than what it does. RestartTimer really signals that the transition to the item has ended. LoadEnterSound plays the sound.

I'll rename them together. The overrides become stopGif, loadGif and animateGif. GifTimerTimer becomes onTimer. On the window side, LoadEnterSound becomes playEnterSound, StartTransition becomes startTransition, and RestartTimer becomes onTransitionEnded. The loader's entry point becomes showItem. These are pure renames, and the bodies stay as they are. loadGif still calls stopGif first and still throws PictureLoadError on zero frames. animateGif still returns early for one frame or no animator. onTimer still disables the timer before it works.

The tempting shortcut is to rename only the GifAnimation class. That breaks compilation, because every override must match its virtual in GifItemPlayer. So the interface header, the implementation file and the test doubles all move in one step. RecordingWindow in the tests overrides every one of these members, so its signatures change too. I'll leave its recorded call strings such as "StopGif" and "RestartTimer" as they are, so the expected call sequences in the tests stay valid. The transition engine that the double forwards to keeps its own StartTransition name. Only the window's member is renamed.

Comments need care. The old names are worth keeping as a trail where a reader might search for them. So the loader's header mentions LoadImage in parentheses, and the timer comment mentions GifTimerTimer. Elsewhere, comments say showItem or "the item loader". Any other call sites probably still need a grep before I finish. That includes the main window's wiring of the timer handler and its implementation of ItemLoaderWindow. Missing one shows up only as a compile error or, for an override, as a missing implementation.

Tests need no new assertions, since behaviour is unchanged. The existing sequence checks are what pin it down. They should still see StopGif, then LoadGif, then the transition, then RestartTimer, and the frames should still advance through onTimer. If those pass with the renamed overrides, the refactor is sound.